The cloud-pull test feeds a client's sale straight into the master's handler for simpler testing, skipping how a till actually sends one. Since a sale's write may now run on a background writer, the test should post the sale the way a till does. That way it covers the real path and still confirms a 200 answer.

Right now the helper jualClient in this cloud-pull test seeds goods B1 and B2. It then calls LanRoutes::handleSimpanTransaksi with a KreditFixture::jualClient body and checks for a 200. That call skips the server, so it may not match what a till sees. The write side is probably split now, with a write step that returns its answer plus a follow-up meant to run on the window's thread. The route tests and the credit and list tests are moving to a shared LanLewatServer::simpanTransaksi, which posts over HTTP to the running server. This file should use that same helper so the whole suite drives one path.

The change here is small: include lan_lewat_server.h and switch the single call. The helper returns a JawabanRute, so the status check and the body message stay as they are. The route tests stop their server in cleanup with LocalServerController::hentikanUntukTes. I still need to check whether this test also needs that teardown, so that no server is left running between cases.